For shape parameters of 10 or more, the incomplete gamma prefactor loses relative accuracy when x is well below a. The beta prefactor has the same weakness when x·(a+b) is well below a, or y·(a+b) well below b. Both prefactors should keep full relative precision across the whole range, including x far below a, because the tail results built on them inherit whatever error they carry.

For a ≥ 10, GammaPrefactor writes a·ln x − x − ln Γ(a) as a·(ln(1+t) − t) plus the Stirling terms, with t = (x − a)/a, and evaluates it through this file's local Log1pmx. Near x = a that is exactly what we want, since the big terms cancel analytically. But once x/a is small, t sits close to −1. The digits of the small ratio x/a now survive only as the difference 1 + t inside log1p, and they are gone. LnBetaFront builds its δa and δb the same way and has the same defect. The fix belongs in one shared helper, ScaledLog1pmx(a, X), declared next to LnBetaFront and defined in the beta code. It returns a·(ln r − (r − 1)) with r = X/a. For t < −0.5, meaning r below one half, it takes ln(X/a) directly, because there is no cancellation left to protect. Otherwise it keeps a·Log1pmx(t). GammaPrefactor then drops its private Log1pmx and calls the helper, and LnBetaFront calls it twice.

At X = 0 the direct branch gives log(0), which is −∞, so the prefactor still comes out as zero. The a < 10 path in GammaPrefactor stays as it is. A test should compare GammaPrefactor for large a and small x/a against a high-precision reference in relative terms. It should also check that values just either side of r = ½ agree, and do the same for the beta prefactor with x far below a/(a+b).